The frame's option saying whether the machine is online, used for the weekly update offer, is empty unless a caller sets it, so the frame has to fall back to the system's network status itself. The default should simply be the system's own check.

Today `FrameOptions::internetConnected` is an empty `std::function` by default. `MainFrame::OfferWeeklyUpdate` therefore tests it and calls `InternetConnected()` when it is empty. That puts the "empty means system" rule in two places: the comment on the option and the call site. Another option in the struct already carries its default in its initialiser, as `serialPorts = nullptr` does. So I will initialise the member with `InternetConnected` itself. The call site can then invoke `options_.internetConnected()` directly and drop the ternary. This needs the header that declares `InternetConnected`, which is probably `ui/update/update_check.h`, included in the frame's header.

One edge case: a caller that explicitly assigns an empty function would now hit `std::bad_function_call` instead of getting the fallback. The comment should make clear that the option is always callable. Callers that pass a test lambda behave as before. A frame test should still be able to inject "offline" and see no weekly offer. Separately, the update progress dialog's close box and Esc need a look so they give up the check the same way Cancel does.